The preview code keeps a separate sizing rule for printed images, PrintedDrawSize, that always draws at printer scale and never fills the frame. That rule is no longer wanted. It should go, and its tests should stop pinning behaviour that will no longer exist.

Today there are two sizing rules. The drawn-size rule, tested under DrawnSizeNarrowImagesAtPrinterScaleWideOnesFillTheFrame, keeps narrow images at printer scale and lets wide ones fill the frame. PrintedDrawSize always scales to the printer and never fills. Its test pins several cases: a 384-wide image stays 384 by 1365; a 192 input with a height of 100 gives 50; a 300 by 300 input gives a width of 234 where the colour rule would fill; and a zero second argument yields zero width. With PrintedDrawSize being retired, this test no longer has anything to check, and it would stop compiling once the function is gone.

I am dropping only PrintedDrawSize's test. The drawn-size and brightness-offset tests stay as they are, because those rules are unchanged. I still need to check that every caller of PrintedDrawSize is updated or removed alongside it. If the no-filling printed behaviour still matters to some caller, it should be covered through whatever rule that caller uses instead, not kept in a test for a function that no longer exists.